Oracle SQL translated for SQLite is rewritten only by syntax today. Concatenation wraps each operand in a text conversion, while `+` and `-` go to SQLite as they stand. The translation never knows whether a value is a date, a number or text. So date arithmetic can behave unlike Oracle, a date expression in a select list comes back as a plain number, and `ORDER BY` places NULLs where SQLite puts them, not where Oracle does.

The translation should follow Oracle's operator rules and produce Oracle's results for these cases. It should use the schema's column types and know which bound parameters are dates. It should also report the kind of each result column, so that date results stay dates.

Right now `translateStatement` strips schema names, rewrites the key-table check, adds `FROM` to a bare `DELETE`, and then hands the tokens to `emitWithConcat`. That function finds every `||` and works out its operands with `leftOperand` and `rightOperand`. Those are built on `primaryStart` and `primaryEnd`, which know about parentheses, `CASE`/`END`, dotted names, calls, `OVER (...)` and unary signs. Each operand that is not a string literal gets wrapped in `ORA_TEXT(...)`. That keeps Oracle's NULL-as-empty rule and forces Oracle's grouping. Everything else passes through untouched: `+`, `-` and `ORDER BY` go to SQLite with SQLite's meaning, and nothing about types is known.

The cause is that this is a syntactic pass with no notion of what a value is. A date column is stored as a julianday number, so SQLite cannot tell a date plus a number from two numbers. A select of such an expression probably has no declared type for the fetch side to map. Getting this right needs type information from the table columns and from the bound parameters. Parameters arrive as values, so the caller has to say which names carry dates.

I'll replace `emitWithConcat` with a typed rewrite. It will take the catalog, the date parameter names, and a place to record result column kinds. The rewrite turns `||`, binary `+` and binary `-` into function calls: `ORA_CONCAT`, `ORA_ADD` and `ORA_SUB`. They all share one precedence and group left to right, as Oracle's do, while `*` and `/` still bind tighter. So `a || b * 2 - c` becomes `ORA_SUB(ORA_CONCAT(a , b * 2) , c)`.

Explicit calls are better than extending the `ORA_TEXT` wrapping. The functions can act on the operand types, and the grouping becomes exact instead of an approximation built from spans. The new rewrite needs the same statement view, so `Statement` moves into a shared header. `translateSetRole` and `translate` keep using it from there. The local precedence helpers probably go along with the typed rewrite. `ORDER BY` keys get `NULLS LAST` to match Oracle's ascending order.

The edge cases are the ones the old helpers handled, and they must keep working:
- a unary minus stays inside its operand (`-a || :p`);
- an analytic call with `OVER (partition by ...)` is one operand;
- `CASE ... END` and parenthesised expressions are operands;
- string literals are plain arguments;
- `SYSDATE` in a select list still gets its alias.

The catalog pointer may be null, and then the rewrite has to fall back to untyped behaviour. In a block, every non-empty piece is translated with `&result.columns`, so the column record should reflect the statement that returns rows.

`Translation` gains a fourth member for the column kinds, and the empty-input return fills it with `{}`. The single-statement path builds the result so the kinds can be written into it. Callers of `translate` must pass the catalog and the date parameter names. The test harness reads the catalog from its database and collects parameters whose values are `QDate` or `QDateTime`. On the binding side, a `QDate` should bind as a julianday, and an invalid date as NULL. An empty text should bind as NULL, since Oracle treats it that way. The fetch should take the kinds so that a date expression stays a date.

The tests should pin down the new expected strings for concatenation and precedence, `NULLS LAST` in `ORDER BY`, and the reported result column kinds. They should also run Oracle's documented `TO_CHAR`, `DECODE`, `NVL` and `||` examples end to end against SQLite.